The stimulus module keeps its own copy of the sweep geometry: the points per sweep and the sampling rate sit in the shared stimulus state. Tests also need a separate setup entry point that takes the rate explicitly. That duplicates what the test already knows, and the two copies can drift apart. The wanted outcome is one geometry, owned by the test and passed in whenever a stimulus is synthesised, set or loaded. Stimulus setup should then only fill the parameters from the settings.

Today StimulusState carries npts and rate_hz next to the parameters. stim_setup fills them using the rate the adapter reports, and stim_setup_at takes the rate directly for play-back and for tests with no adapter. stim_make, stim_set_level and stim_load then read N and fs from g_stim. The test's own geometry therefore lives in two places. The stimulus tests have to call stim_setup_at(32000) just to get a rate, and the DSP test fixture pokes sweeps, trace point and rate into g_dsp_test by hand. I will drop npts and rate_hz from the state and delete stim_setup_at. stim_make, stim_set_level, stim_load and stim_preview will each take a const SweepGeometry&, with points and rate_hz in it. stim_load is meant to pass the geometry to dsp_setup, so the adapter and the synthesis agree on one rate. I prefer this to keeping a cached copy inside g_stim, because a cached copy is exactly what can go stale.

The header has to include the geometry header. Every caller has to build a geometry, for example SweepGeometry{g_settings.size, 32000, 20, 2}, and call stim_setup first. The DSP fixture should use dsp_set_trace_point instead of writing the fields itself. One test should pin down that a requested rate of 31990 resolves through dsp_test_geometry to the nearest rate, 32000, while g_stim.p.requested_rate keeps 31990 and the card is not opened. The existing level, attenuation and display checks should pass unchanged once the geometry is passed in.